The site-loading benchmarks have only two generated-site sizes, 1000 and 10000 pages, and one real tree, the Debian reference. That is too few points to see how load time grows with size, and no large real-world site is timed. A mid-size generated site and the Python HTML documentation should be benchmarked too, so that scaling problems in link handling show up.

Right now BM_LoadGeneratedSite runs at 1000 and 10000 pages and reports complexity from those two points alone. Two points fit almost any curve, so a quadratic cost hides easily. A unique-append into a heavily linked page's references, which LinkTo no longer does, is the kind of cost that would. I'm adding a 3000 argument between them. While touching the call I'm also splitting the chained builder calls onto separate lines so the arguments read clearly.

The only real-tree benchmark loads the Debian reference, which is small. The Python documentation (530 pages, 67 MB) is a much heavier case. The full-tree test now covers only its c-api part because a checked build takes about a minute, so the benchmark is where the whole tree gets loaded. I'm passing the path through std::filesystem::canonical so the site is loaded from its resolved path, probably because the installed folder can be a symlink. If the folder is missing, canonical throws, so the benchmark assumes python3-doc is installed, as the Debian one assumes its tree is.